From the command line, torvactl can only inspect and configure the amplifiers. It cannot stream their readings, find the platform order, or zero or tare them, so those jobs still need custom code. I want `stream`, `order`, `zero` and `tare` commands listed with the others. `stream` should write every amplifier to CSV with options for duration, rate, format, output file and zeroing first. For that to work, the options typed after a command name must reach that command exactly as typed. Today the top-level parsing gets in the way, so command flags like `--seconds 5` are unreliable.

Today `main` runs the whole command line through a boost program_options parser. It declares `help`, a positional `command` that defaults to "status", and a catch-all positional `arguments`. It also drops short-option style and allows unregistered options. As I understand boost, unregistered tokens are kept in the parsed result but `po::store` does not put them in the variables map. So a command option such as `--seconds` probably never reaches `arguments`, while its value `5` would land there as a bare positional. A global `--help` after the command name is also lifted out and re-inserted at the front of `arguments`. That is tolerable for commands that take no flags, but the new `stream` and `order` commands rely on their own options, so this would break them.

Rather than register every command's options globally or fight `allow_unregistered`, I will stop parsing globally. `argv[1]` names the command, with "status" as the default when there is none. Everything after it is copied verbatim into the vector handed to `command.run`. `--help`, `-h` and a bare `help` in the command position print the usage. Each command already parses its own arguments, so the top level has nothing left to interpret, and the boost include and namespace alias can go from this file. Whether the build still needs boost for the command implementations needs a look.

The edge cases are these. With no arguments, `std::min(argc, 2)` keeps the slice start at `argc`, so the vector is empty and `status` runs. `torvactl status --help` now passes `--help` straight to status instead of going through the re-insertion path. `torvactl --help stream` prints the general usage rather than stream's help. An unknown name still hits the existing error path.

Four new entries go at the top of `Commands()`. Their `RunStream`, `RunOrder`, `RunZero` and `RunTare` are declared in the command header and implemented elsewhere. Tests should pin down that option-like arguments and their values arrive intact and in order, that the empty-argument case defaults to status, that the three help spellings print usage, and that an unknown command is still rejected.